Whether the data folder in use is the usual one under $HOME/.local/share is worked out inline in the shell's bus-naming code, where it is easy to get wrong. Different paths to one folder (links, trailing slashes, dots) should count as the same folder. This matters because it decides whether the program takes the plain bus name.

Today app_data_dir() is the only entry point. It takes an absolute $XDG_DATA_HOME, or falls back to $HOME/.local/share plus kAppFolderName. The bus naming in the shell rebuilds that fallback by hand: it reads HOME, joins the parts again, canonicalises the result when it can, and compares strings. That duplicates the path rule. It also compares a resolved path with one that may not be resolved, so a folder that is reached through a symlinked HOME, or that does not exist yet, can be misjudged. I want to split the fallback into its own function, usual_app_data_dir(), and have app_data_dir() call it. I also want is_usual_app_data_dir(folder), which resolves both sides through canonical_path and returns true only when both resolve and match.

A folder that is missing cannot resolve, so it is not the usual folder. The shell has to create the data folder before resolving it, and it returns empty when that fails. The tests should cover these cases:
- a trailing slash on HOME or on the folder
- HOME reached through a symlink
- "." inside the path
- a different folder
- a missing folder
- HOME unset or relative
- a relative XDG_DATA_HOME falling back to the usual folder